When a project is refused because its ItemsCount does not match the tree file, the warning shows only the bare documented sentence. It does not say which files are involved or what counts disagree, so the user cannot tell what to fix. The project reader should also accept files whose lines end with a lone CR. A tree file far larger than any project can hold is currently read and built in full. Instead it should stop the load at the bound, naming the file and its node count. The tests must pin all of this down.

Today `ProjectModel::load` calls `ReadTreeFile` with only the file-size cap and builds every line of the tree. When ItemsCount differs from `count() - 1`, it shows `kProjectDataError` as it is. The Variants test checks the prompt for exact equality with that constant. The OnePassEdgeCases test builds its reference lines by splitting on LF and chopping one trailing CR. It then strips trailing empty lines from the reference only before comparing with `ProjectSections::section`.

The loader is changing in three ways. The data-error prompt keeps the documented sentence and appends detail built by `ProjectDataErrorText`. That detail is the .pro file, then "ItemsCount=N, узлов в файле <tre>: M". The line splitter treats a lone CR as a line end. The tree read is bounded by `kMaxProjectNodes`, and `ReadTreeFile` reports how many nodes lie beyond the bound. The net reader tests change the same way. Their ItemsCount prompts now name the files and counts, and huge station trees are no longer read in full.

For the prompt I switch the equality check to `startsWith(kProjectDataError)`. I add a check that the text contains ".pro: ItemsCount=" and ".tre: 4", which matches the four-item tree in the Variants cases. A prefix check keeps the documented sentence under guard while leaving the wording of the detail free to change. I print the full text on failure so a mismatch is easy to read.

For line ends I add a "CR alone" case that replaces every CRLF with CR and expects the same four names. The reference split must then agree with the new parser. Splitting on the pattern CRLF, CR or LF does that, with CRLF listed first so it is not counted as two breaks. This has a side effect for the existing "stray CR before a line end" case. "Name=K1\r\r\n" now gives the reference an extra empty line after K1, where it used to give "Name=K1\r". Empty lines at a section's end carry no value. So I strip trailing empties from both the reference and the parser's output, and avoid guessing whether `ProjectSections` keeps them. Comparing the two in full would tie the test to a detail that does not matter.

For the bound I add a test whose tree is a root plus `kMaxProjectNodes + 4` child lines, and whose ItemsCount matches that length. The load must return `TreeError`, the way a level jump does, and not `Refused`. So no prompt is shown and ItemsCount plays no part. The error text must name the .tre path and give the total in parentheses. That total is `kMaxProjectNodes + tre.more`, and the test expects "(100005)", which probably means the bound is 100,000 and five nodes lie past it. I need to check that arithmetic against the constant and against how `more` counts the root before I rely on it.

The model should hold exactly `kMaxProjectNodes` nodes. `record(1)` should be null because no items were applied, and `ProjectLoaded` must stay false. Because the bound check sits before the ItemsCount comparison in `load`, the `tre.more > 0` branch wins even when the counts would agree. That is the behaviour the test pins down. The existing level-jump test already checks that `ProjectLoaded` stays false.